The summary notice dialog keeps its two labels in members named `first_` and `second_`. The names say nothing about the labels' jobs: one is the red heading telling the user to wait while data is re-summarised, and the other is the line that alternates colour and shows the current clock. Sibling dialogs are being moved away from positional names such as Edit1 and Button1 toward descriptive ones. This dialog should follow the same convention so a reader can tell each label's purpose at a glance. Its behaviour and appearance should stay exactly as they are.

Today the constructor creates `first_` with the fixed red 16pt message and an empty `second_`, and stacks both in a vertical layout. On show, `second_` gets the clock line from `secondLine`. Every 600 ms, `blink()` toggles `second_` between blue and green, refreshes its text, and after 20 ticks stops the timer and accepts the dialog. `first_` is never touched after construction. So the natural names are a heading label and a blinking label, and I'll call them `headingLabel_` and `blinkingLabel_`.

This is a pure rename. The members are declared in the class header, so that declaration changes along with every use in the constructor, `showEvent` and `blink`. I'm renaming only the members, not `blink`, `blinks_`, `blinkTimer_` or `secondLine`, because those already describe what they are. Neither label has an object name set in the lines here, so no UI lookup by name should break. Still, I should grep for any other reference to `first_` or `second_` on this class, such as a test reaching into members, and probably find none. The longer name pushes the ternary in `blink()` past a comfortable width, so I'll wrap it onto two lines without changing the logic.

Nothing about behaviour should move. A test, if one exists or is worth adding, would check that after showing the dialog the second label carries the clock text. It would also check that it alternates blue and green per tick and that the dialog accepts after 20 ticks. That test should pass unchanged before and after, which confirms the rename alone.